The shop window is only a placeholder. It is built with no trader name, goods or offers, and it records sale confirmations and sale questions in counters that tests read. Confirming a sale sends only the confirmation, never the sale request itself. The shop should hold the trader's real entries and send proper requests when selling.

Today the Shop takes only the core. Its sale path records what happened in salesConfirmed and salesAsked instead of talking to the server. The confirm test can only check that counter and a single outgoing byte, 221. I am rebuilding Shop around a trader name, a goods list and an offer list. That is why every construction site, including the test helpers and the window-class registry, has to pass "Trader" and two lists. Selling should look up the offer whose shapeId matches the item being sold. It should then send the sell request, 219, before the confirmation, 221.

In this test I add one ShopEntry for shape 143 to the shop's offers. I give the asked ProbeItem that same shapeId. I also set useItemX, useItemY, useItemZ and moveCount so there is a source location for the sold item. Then I check that the last two requests start with 219 and 221. The counters go away, so the test must pin behaviour through Sent() alone. The follow-up part, a second Sure box whose item gets deleted, should keep its meaning unchanged. The action-code test also needs updating: it should expect full 219 requests carrying shape 143 instead of salesAsked.